In the spectrum analysis windows, each ratio panel shows its five captions with each value on its own line beneath the caption. The FFT window's side column holds more than the window's smallest height allows with that stacked layout, so the bottom of the column no longer fits. Each caption and its value should share one row, with the value at the right. Ordinary ratios should fit without the panel changing width as the numbers update. A value wider than usual should widen the side panel rather than be cut off.

Today AddRatioPanel builds a one-column QGridLayout with zero spacing. It places the optional head, then each caption and each value on separate rows, incrementing row twice per entry. Five ratios therefore take ten rows plus the head. The header comment says that was done so neither caption nor value is cut off horizontally. The cost is height, and in the FFT window the panel shares the side column with the cursor read-outs, so at the smallest window size the column is taller than the window. A scroll area or a smaller font would hide or shrink information. Putting caption and value side by side halves the rows and uses width the panel mostly has anyway.

So I make the grid two columns with a small horizontal gap and no vertical gap. The head spans both columns, captions go in column 0, and values go right-aligned in column 1 on the same row. If the value label's width simply tracked its text, the panel would jitter as numbers change. I give each value a minimum width equal to the panel font's advance of a reference string, "99.999", which covers three decimals and two whole digits. Anything wider makes the panel's sizeHint grow. SidePanelWidth already takes the larger of DesignedPanelWidth and Panel3's sizeHint, but the window is not laid out again on its own after values are written. I therefore add KeepSidePanelWide, which calls LayOut only when Panel3 exists and is narrower than SidePanelWidth, so it costs nothing in the common case. The derived windows that write the ratio values probably need to call it afterwards, and that still needs a look. The header comment on RatioPanel changes to describe the new arrangement.

A test should check three things. Each value sits in column 1 on its caption's row, and the head spans both columns. Each value's minimum width is at least the width of "99.999" in the panel font. After a value wider than that is set and KeepSidePanelWide is called, Panel3 is at least as wide as its size hint.